Today the export entry points take the whole mutable run context. From it they pull the message sink, the stop flag and the collation list, and the open path clears that shared stop flag in place. A caller that wants to export with its own stop, its own sink, or its own choice of which records to read (deleted rows, decoding threads) has to build and mutate a full context. Exporting should take only what it actually uses, with sensible defaults, so commands and other callers can drive it directly.

Right now `exportDatabase` takes a `RunContext&`. It reads `context.messages()` for both log lines and progress, `context.stop()` for the loop condition, `context.stopSignal()` for the lost-and-found survey, and `context.options.collations` for the writer. That couples export to a global-ish object. The opened database also holds a raw `RunContext*` and resets `stopRequested` after a whole-file pass, which mutates state other users share. I'm switching to a `JobControl` passed by const reference. It carries a stop signal, a message sink and a progress sink. Reading choices become an explicit `ReadChoices`, and collations an explicit `CollationList`, both defaulted, so an empty list means the compiled table. The convenience overload builds the writer from the passed collations and forwards `read` to the writer overload. Progress calls move to `job.progressSink()`, and the OpenedInput in the CLI gets a `job()` that leaves the progress pointer null. So `progressSink()` has to cope with null, probably by falling back to a no-op; that needs checking.

The header drops the `RunContext` forward declaration and includes JobControl and TableReadOptions, and its comment now explains `read` and `collations`. Callers of the old signature all need updating. Tests should pin down three things. An empty collation list behaves like the compiled table. Stop set mid-export still ends after the current page, and Stop hit during an open's pass no longer leaks into the export (the renewed stop). Read choices such as deleted records reach the table readers.